The application starts and shows an empty placeholder window with a fixed dark colour and nothing else. It never opens the stored download list, never starts downloads or the browser-extension listener, and a second launch opens a second copy. The startup should bring the real program up. It should create the private data folders, keep to one running instance, load the database and queues, start the engine and the extension service, and show the real window. If the database cannot be read, the program should report why and exit, without running on and losing the user's list. Shutdown should tear all of this down in order.

Right now `initialise` ignores its command line, writes two log lines, registers languages, and builds a local `MainWindow`. That is a plain `DocumentWindow` with a hard-coded colour, centred at 400 by 600, whose close button asks for quit. `shutdown` only drops the window, the language registry and the logger. There is no storage, no engine and no extension listener, and nothing stops two copies running at once. The placeholder window has to go. The real `QORWindow` takes the application name and whether a system tray is available, and it can be raised when another launch happens.

I am ordering the startup so that nothing user-visible happens before it can run safely. An `/install` command line quits straight away. Next I create the config home and the app data folder with mode 0700 through `::mkdir`, since they hold the user's list and the credential key and should be private from the start. `mkdir` fails harmlessly if the folder already exists, which is fine here. The single-instance guard comes next, before the logger or database is touched. If another instance is running, I drop the guard, set return value 0 and quit, leaving the running copy to show its window through its `anotherInstanceStarted`. The callback handed to `SingleInstance` routes into that same handler, and it calls `showAndRaise` only when `mainWindow` exists. A signal arriving mid-startup therefore does nothing harmful.

After the logger, the look and feel and the languages come the database and then the engine. `Storage::initialise` returning a failure is fatal: running on against a database that cannot be opened or migrated risks the list. The credential key is different. Without it, only stored credentials are unreadable, so `refreshCredentialKey` is called and its outcome is not checked here. The reason is presumably logged inside storage, which I should confirm. Failure to load queues or downloads is also fatal, and the message names the database file path. Both paths go through one `fail` helper. It logs, shows a warning box only when a primary display exists, so a headless start does not hang on a dialog, sets return value 1 and quits. `startDatabase` returns a bool so that `initialise` can stop early. A `started` flag is set only at the very end, and other code can probably use it to tell a full start from an aborted one.

Shutdown has to cope with every early exit, because `quit` still leads to `shutdown` even when startup returned early. Resetting null unique pointers is harmless. I still need to check that `Manager`, `DownloadListener` and `Storage` all tolerate `deleteInstance` when they were never created. The order is quit-signal handler first, then open notifications, then the window, then the engine, the listener and storage, then languages. After that the default look and feel is cleared before the object that owns it dies, and the logger is cleared. The single-instance guard is released last, so a new launch cannot start while this one is still writing.

An alternative would be to keep the placeholder window and bolt the services on beside it. But the window needs the engine and the tray state, so replacing it is the cleaner choice. The class now needs an out-of-line default constructor and destructor, because its members are unique pointers to forward-declared types. The header needs new members for the window, the guard, the quit signals, the look and feel and the flag.

Startup itself is hard to unit-test. The extension service it now starts depends on request parsing, and a test should pin that down. Bodies need to sort cleanly into no-links, links or malformed. The command should default to "add". Header keys and values carrying CR, LF or NUL must not reach a request.